When the COM server's Start call runs a command that shows the progress meter, the module creates a GUI application for it. Today that application, and sometimes the meter window too, outlives the call. A host that has no GUI application of its own then finds a leftover Qt application in its process. The host's own exit later runs into it in the static destructors. Each Start, Start2 or Start3 call should leave nothing behind: its windows are closed, and any GUI application made for the call has ended by the time the call returns.

Right now RunStartMethod locks the module, runs the command, maps the result into errCode, unlocks, and copies the identity block back for Start2 and Start3. Nothing in that path tears down what the command built. If a command calls theComm.ShowMeter() and does not close the meter, m_bMeterShown stays set. The QCoreApplication that platform::ui made lazily for the meter also stays alive. In a host with no application of its own, that object then lives until process exit, where static destruction order decides whether it ends cleanly. The fix belongs at the call boundary, because individual command paths cannot all be trusted to close their meter.

My plan has two parts. First, a platform::ui::GuiApplicationScope goes at the top of RunStartMethod, right after the errCode null check. It should end an application only if it was made during the scope, and leave a host's pre-existing one alone. I still need to confirm that GuiApplicationScope behaves that way. Second, before module.Unlock(), I call app.DeviceLink().EndCallWindows() so the meter closes while the application still exists. That ordering matters: windows must go before the scope destroys the application. The scope's teardown runs at return and EndCallWindows sits after the result handling, so both happen whichever way the result path went. Doing the teardown in each command handler would miss roads that forget it.

The test has to run in a fresh process, because the gtest binary may already own a QCoreApplication. I use EXPECT_EXIT with the threadsafe death-test style and QT_QPA_PLATFORM set to offscreen. The child returns distinct codes for each failure: an application already existed, create failed, the meter never showed, the meter is still shown, or the application is still alive. The command runner shows the meter and records that both the meter and the application existed. After Start returns and the server is released, the test checks that m_bMeterShown is cleared and that QCoreApplication::instance() is null. The test reaches into the module through ModuleLink.h.